The documentation for H264ProfileLevelIdToString promises that an unknown profile enum value yields no string, and a test enforces this by casting an arbitrary integer into H264Profile. Callers can only produce such a value through a cast, so neither the promise nor the test should remain.

Today the header comment says the function returns no string for level 1b of profiles other than (constrained) baseline and main, and also for unknown enum values. The round-trip test pins the second case by calling it with static_cast<H264Profile>(9) and kLevel3 and expecting absl::nullopt. The only way to reach that path is to force a value the enum does not name. Whether such a cast is even well-defined depends on the enum's declaration, which I still need to check. Either way, it is not a contract the API should advertise or a test should depend on.

I considered keeping the documented fallback and finding a cleaner way to test it. But any test of it needs the same cast, so I am dropping both the sentence and the assertion instead. The level 1b expectations stay as they are: High and ConstrainedHigh give nullopt, and Baseline gives "42100b". The loop over every profile and level also still covers round-tripping.

Whether the implementation keeps a defensive fallback branch still needs a look. Its behaviour there simply stops being promised.